A screensaver's window id is parsed in two places that must agree: once when the -window-id option is read, and again when the host window is found from $XSCREENSAVER_WINDOW. The two copies of the rules can drift apart. The stored id is also kept wider than an X11 id, so it has to be narrowed later. There should be one shared way to read an id, decimal or 0x hex, and the option should hold a 32-bit value.

Today readScreensaver validates --window-id itself. It matches a regular expression for 0x hex of up to eight digits or decimal of up to ten. It converts with toULongLong and rejects a failed parse, zero, or anything above 0xFFFFFFFF. The result goes into StartOptions::Screensaver::windowId, which is a uint64_t. The host-window code has its own static readWindowId with exactly the same pattern and bounds, used for the trimmed $XSCREENSAVER_WINDOW value. It also casts asked.windowId down to uint32_t. That gives two copies of one rule, and a cast that only holds because the first copy happens to cap the value. I'm moving readWindowId next to the command-line parsing and declaring it in the header beside parseCommandLine, since that header needs no X connection. readScreensaver then calls it, and the host-window code keeps calling it through the header. I'm not keeping the inline version and making the other file include the command-line source, because a header declaration is the cleaner shared point.

windowId becomes uint32_t, so the cast in findHostWindow goes away, and so does that file's QRegularExpression include. The test struct's windowId field changes to uint32_t to match. Edge cases to pin down in tests: "0", "0x0", 4294967295 and 0xFFFFFFFF at the top of the range, 4294967296 just past it, nine hex digits, an uppercase "0X" prefix, and text with surrounding spaces. That text is rejected here, because only the environment path trims. The error message for --window-id stays the same.